If an OnDisconnect handler throws while a TIdIRC component is being destroyed, destruction can hang. The reader thread stays blocked reading a socket that never got closed, and destruction waits for it forever. Destroying the component must always finish, even when a handler raises.

WaitForReader stops the reader. If the reader has not yet ended, it discards pending main-thread hand-offs until the reader's Ended flag is set. The old comment assumes the socket is already closed at that point, so a reader blocked in a read would end promptly. That assumption breaks when Disconnect runs during destruction and an OnDisconnect handler throws before Disconnect reaches the socket close. The socket stays open, the reader never leaves its read, and DiscardPendingUntil waits indefinitely. I don't want to change the order inside Disconnect or wrap every handler call. Instead, WaitForReader can close the socket itself by calling DisconnectSocket before waiting. Closing an already-closed socket is probably harmless, though that still needs a look. I'll wrap the call in a catch-all: the only likely failure is an intercept reacting to the close, and an exception escaping during destruction is worse than ignoring that failure.

The test should connect, install an OnDisconnect that throws std::runtime_error, and then reset the component under a watchdog. The point is that destruction completes instead of hanging.